The Test Cases window is English-only and silent to screen readers. Its title, buttons, column headers, field labels, the choices under Expect, the result cells ("pass", "fail: …"), the summary while checking, the Open/Save dialog titles and file filters, and the message shown for an unreadable file are all fixed English strings. With a German translation loaded, this window still reads "Test Cases" and "Add". Its controls also have no accessible names or descriptions. Everything in the window should go through translation and carry a proper name and description. The other tool windows are getting the same treatment.

Right now frmTestCases builds every caption with QStringLiteral. That covers the window title, the Add/Remove/Open/Save buttons, the three header labels, the three Expect combo items, the Sample/Expect/Gives buddy labels, the "Checking..." summary, the Open/Save dialog titles and the unreadable-file message. The free helper expectsText does the same, and so does the result cell in showRow. The file filters are a namespace-scope const QStringList kFileFilters. None of this reaches the translator, which explains why a German build still shows English here. The accessibility side is empty too: addButton only sets an object name and autoDefault, and the table and editors get no accessible name or description.

The fix for the members is to wrap each literal in tr(). The free functions sit outside the class, so they call frmTestCases::tr and the strings land in the same context. kFileFilters is harder. If I just call tr while initialising the static, it runs before any translator is installed and keeps the English text forever. So I turn it into a function, fileFilters(), which builds the list each time a dialog opens. Concatenated strings such as "Replace All gives " + text and "fail: " + reason become "%1" placeholders with arg(). Translators can then move the inserted part, which German word order may need.

For accessibility, the main form already has a local describe() helper that sets the accessible name with the access key removed and sets a description. The main form is moving to a shared describeControl in window/AccessibleCaption.h. I use that one here instead of copying it, and addButton gains a description parameter that it passes through. The table is named "Test cases". Each editor takes its buddy label's text as its name, which works because describeControl strips the ampersand. mSummary only gets a description and keeps its changing text as its name, matching how the debugger treats its labels, so a screen reader reads the count it shows.

Edge cases. Labels such as "Sa&mple:" keep their mnemonic in the visible text but must not have it in the accessible name, and describeControl takes care of that. The "%1 holds no test cases…" message already used arg() with two arguments; I only wrap the format string, so the argument order stays the same. Expectation values still map through the switch, and Q_UNREACHABLE stays.

Other work goes with this. The debugger and explain windows get the same tr/describeControl pass, the main form drops its private describe in favour of the shared helper, and the German .ts file needs entries for the new frmTestCases context. The step summary also needs plural forms. Those probably come through the CountText helper, which still needs a look.

A German window test should open the Test Cases window from the mnuToolsTestCases menu entry. It should check that the title reads "Testfälle" and that cmdAdd's accessibleName is "Hinzufügen", without the ampersand. That single check covers both translation through tr in this class context and the access-key stripping in describeControl. A separate data-driven test should cover StepProfile::summary in German for one step versus two, so the singular and plural forms are both verified.